The engine has no key-mapping or calibration screen, so the interface functions for remapping keys and measuring audio latency are still placeholders. The desktop build also cannot open either screen. Players need to set their own keys and correct output lag before playing.

Right now Engine holds the clock, the ClickSync for the calibration click track, and audio_offset, but it holds no state for a key-mapping or calibration screen. The interface header still lists keymap_* and calibration_* as "comes with" those screens. To build them, Engine needs optional slots for a KeyMappingScreen and a CalibrationScreen. It also needs a cached click-track WAV string that is made on first request and kept for the engine's life, a UI atlas texture built the first time a setup screen opens, and a string that owns the text keymap_result returns so the pointer stays valid until the next call.

These screens draw only. They never tick and never touch the clock, so the dispatcher checks calibration and key_mapping first and calls draw on them. I keep them as optionals on Engine, like service_menu, instead of a separate mode flag. Each start replaces only its own screen. Tests should pin down a few things: the state and action queries return 0 when no screen is open, Escape cancels, a tap before the music position syncs is ignored, and clicks map through the letterbox.